The mask file code currently also serves as the general way to read and write any file, so recipes, order sheets and the recovery file all lean on it. Plain file writing should stand apart from mask parsing, and loading a project or its recovered changes should live in one place with consistent size-mismatch messages.

Right now RecoveryFile::Write saves the unsaved document through MaskFile::WriteWholeFile. That function does nothing mask-specific: it only forwards to WriteFileAtomically. The recipe and order-sheet writers call it the same way, even for PDF and plain text. Reading is split as well. ProjectOperations has its own ReadRecovery, which parses with ReadWholeFile and checks layers and size, and LoadProject does the same checks in a second copy. I want MaskFile to keep only parsing, serializing and a single Load. Project loading, recovery loading and writing the project files move into their own unit, so both paths share one check that reports the mask and photo sizes.

Here, Write should call WriteFileAtomically directly, which means adding the AtomicFile include. Behaviour should stay the same, because WriteWholeFile already called that function. A test should check that the recovery file still round-trips through LoadRecovery, and that a recovery file whose mask size differs from the photograph is rejected.